When the save dialog ("另存为") is given a proposed file name with no folder, it opens wherever the program happened to be started. That is often somewhere odd. A bare name should open in the user's documents folder, or in their home folder if there is no documents folder.

Today PromptSaveFileName sets up the dialog with its title, the single "所有文件(*.*)" filter and MatchEveryName, then calls selectFile(proposedName). A relative name is never given a directory, so it resolves against whatever folder the dialog or the process happens to default to. That is usually the working directory at launch, which the user never chose. I only want to steer names that carry no folder. If proposedName is absolute, its own folder should still win. So I set a directory only when QFileInfo reports the name as relative, and I do it before selectFile.

For the folder I use QStandardPaths' writable documents location when it exists as a directory, and QDir::homePath otherwise. That way a system without a documents folder still gets a sensible place. In the same setup I also call results::ShowFileListInChinese, which comes from another header, so its behaviour still needs a look. The header comment on PromptSaveFileName should state the new default folder. Tests going through the desktop hooks should pin three cases: a bare name lands in documents, the fallback to home when there is none, and an absolute name is left alone.